Folder entries in kiv.yml (and dbt's model-paths) are taken by simply joining them to the project folder, so "." and ".." stay in the path. An entry such as "models/../models" then does not compare equal to "models", and an entry like "../out/m" leaves an awkward "proj/../out" in the paths we compare against and place files in. Entries should be resolved lexically, without consulting the file system or resolving links, so the same folder always yields the same path. The entry text as written must still be what kiv.yml keeps and what messages quote.

Right now the path text helpers deliberately never fold "..": normalize collapses repeated "/" and drops "." names but keeps "..", and the header says so. Everywhere a configured folder becomes a path, the code does base / entry, as in resolve, add_place and context_place, and entry_holds strips the prefix project_dir / entry off the SQL file. So a SQL file under "proj/models" is not seen as under "proj/models/../models", and a pattern entry that starts with ".." is matched against text relative to the project folder, which it can never be.

I want two text-only operations in the path_text namespace. The first folds a path: "." goes, each ".." removes the name before it, a ".." with nothing before it stays at the start of a relative path and disappears at the root of an absolute one, a trailing "/" is kept, and a relative path that folds to nothing becomes ".". The second joins such a folded path to a base. I could just join and fold the whole result, or use the filesystem's lexical normalisation, but that would also rewrite the base, which comes from the caller and should stay as written; only the names the leading ".." actually climb out of should leave it. So I count the leading ".." run, split base into names as written, apply one climb per "..", then append the rest. Canonicalising through the file system is out because links must not be resolved.

Edge cases: an empty path still joins as base / path, unchanged from today; a path folding to "." or "./" gives base itself; an absolute path stands for itself, folded; a relative base shorter than the climb count gains ".." names, and if the climbed base folds to nothing I return the rest or "."; "." names at the end of base are dropped while climbing.

Around this, the config layer gets a configured_path wrapper used by resolve and add_place, context_place uses it, and the pattern code splits an entry into the folder its ".." run reaches and the remaining pattern, so matching starts from there. The header comment about never folding must change. Tests should pin the documented examples: "a/./b/../c/" to "a/c/", "a/../../b" to "../b", "/../a" to "/a", and base "/p/proj" with "../out/./m" giving "/p/out/m", plus the empty and "." cases.